A login walk across cluster nodes now runs in a shared helper used both when a session opens and when it reconnects. Its log lines report the helper itself as their function, so readers cannot tell whether a failure belongs to opening or reconnecting. Each line should name the operation the walk is running for.

Today ORVEX_LOG_LINE always fills the LogLocation's function from __func__. It resolves the file through repositoryPath(__FILE__) at compile time and emits only when LOG_LEVEL <= level. Any line logged inside the shared walk helper therefore carries the helper's name. Log readers that care about the operation, open versus reconnect, lose that information. I want a sibling macro, ORVEX_LOG_LINE_AS, that takes the function name as a parameter and otherwise behaves identically: same compile-time file path, same __LINE__, same level check, same messageText conversion. ORVEX_LOG_LINE then becomes a thin forward that passes __func__, so the existing callers and log_debug and friends keep their output.

The supplied name has to be static text. LogLocation probably keeps the pointer rather than copying it, so a temporary string would dangle. A helper that returns string literals, such as "reconnect" or "open", meets that. I parenthesize the function argument like level. A test should check two things. A line logged through the plain macro still reports its enclosing function. A line logged with an explicit name reports that name along with the real file and line.